Each list window in the geotag and file-tool dialogs builds its right-click menu by hand. It adds each item with its command ID, inserts separators, runs the menu, reads back the chosen ID, and sometimes maps that ID to a handler in a separate switch. The photo list in the geotag dialog is one of these. Its menu is built item by item in one function, and the exec, read and delete steps are repeated in the right-click handler. I want each menu's items to be declared in one place and the popup logic shared, with the menus looking and behaving exactly as they do now.

Today `GEODlg::MakePhotoMenu` creates a `QMenu` with `new`. A local lambda adds each entry as an action whose data holds the command ID, and `addSeparator` calls sit between the groups. `OnNMRclickPhotoList` builds that menu, calls `exec` at `QCursor::pos()`, reads the chosen action's data (or 0 if nothing was chosen), deletes the menu and calls `OnCommand(id)` when the ID is non-zero. The same pattern appears in the URL panel, the shapefile archive list and the favourite-track list, each with its own lambda and switch. That repetition is the problem. The item text and the dispatch are spread across separate functions, and so is the manual lifetime handling.

I plan to describe the photo menu as a static table of ID and text entries in an anonymous namespace, with a shared separator marker. A shared popup helper will build a menu from such a table and another will run one and return the chosen ID. `MakePhotoMenu` will remain because callers may still want a `QMenu*`, but its body becomes a single build call. The right-click handler becomes one call to the chooser followed by `OnCommand` when the result is non-zero, so it no longer deletes a menu by hand. The other dialogs use a table variant that also carries a member handler, which replaces their switch statements. I am not using that variant for the photo menu because its commands already go through the window's `OnCommand` together with the URL and generated-list commands. A comment on the table should say so.

The details that must not drift are the item texts, which include trailing spaces, the double space in "Cancel All  Photos ", and the spellings "Pre-view" and "Geotaging". The order and separator positions must also match. The old photo menu encoded its text with `fromUtf8`, while the URL panel used `fromLatin1`. All of this text is ASCII, so the shared builder's encoding choice should make no visible difference. I should still confirm which encoding it uses.

Once nothing else in this file uses `QMenu` directly, the `<QMenu>` include can be replaced by the shared popup header. `QCursor` is still needed. A test should build the photo menu from the table and check that the action count, the texts, the data IDs and the separator positions are unchanged. It should also check that the chooser returns 0 when the menu is dismissed, so that `OnCommand` is not called.